The results writer and the file saver each repeat the same fiddly steps to close a descriptor after writing while keeping the errno of whichever step failed first. The Unix and Windows results-writer sources also each turn error numbers into text their own way. I want this handled once, so every writer reports the same failure the same way.

Today writeInPlace, FileSaver::Private::writeInPlace and FileSaver::save each copy errno into a local, call ::close, and overwrite the local only when the work succeeded but the close failed. That rule matters because a close can report a write that failed late, on a network share. I will move it into one helper beside writeWhole. The helper saves errno, closes, puts the saved value back if the work had failed, and returns true only when both the work and the close succeeded. Callers then read errno directly. The Unix results-writer file has its own systemText, and the Windows file calls std::strerror inline, so I will make systemText a private static of ResultsWriter and use it in both.

In writeInPlace, a descriptor the program was given must stay open. If the open fails, no close runs and errno still comes from openForWriting. EINTR must still mark the writer as stopped. In save, errno has to be captured before removeTemporary runs, or a failing unlink could replace it. A test should check that when a write fails, its errno is the one reported.